The generated book page says nothing about the book to link previews or search engines. There is no description, no keywords, no Open Graph or Twitter tags, and no canonical link. I want the shipped template to carry these, with every value escaped. Tags that point at the book's address or cover should appear only when an absolute published address is known.

Today HtmlBuilder::Evaluate escapes only strTitle through pagegen::EscapeHtml, capped at kExpressionCapacity. The settings have no description, keywords or published address, so the template cannot describe the book. I am adding keywords, description and book_address to BookPageSettings and treating all three as untrusted. Evaluate then exposes strDescription, strKeywords, book_url and cover_url, each escaped with a larger cap, kShareValueCapacity, because a long description must not be cut to the size of the other variables. I could make the template assemble each meta tag from these variables, but that leaves it unable to drop the tags whose value is unknown. So share_tags delegates to a ShareTags helper, which takes the settings and the g_LANG variable for og:locale. CoverAddress derives the cover URL from book_address.

The edge case is the address. If it is empty, relative like "index.html" or "/books/x/", or uses a scheme like ftp, then og:url, og:image, twitter:image and the canonical link must all be omitted, while og:title stays. The test should check that quotes, angle brackets and ampersands come out escaped. It should check that a 1000-quote description survives whole, and that each tag ends with a newline. The shipped booklet.asp template still needs to use share_tags.